When Help (or F1) is pressed and no web browser actually opens the help page, nothing happens and the user gets no feedback. In that case the user should see a message box that gives the local help file's path, so they can open it themselves.

Right now OnHelp calls m_host.OpenUrl(m_strHelpUrl) and forgets about it. On the SDL board, OpenUrl just calls SDL_OpenURL, which reports success even when nothing opened, so a failure can't be detected there. The opener's exit status is the only real signal, and it arrives later. So IWindowHost::OpenUrl takes an onFailure callback that the host runs later on the UI thread when no browser opened. The SDL host hands this to a background opener. The test host and every other IWindowHost implementation need the new signature.

The callback can fire after the window is gone. Capturing `this` alone is unsafe, so CMainWindow owns a shared_ptr<int> m_alive, and the lambda holds a weak_ptr and returns if it has expired. The box uses a new help caption and names m_places.HelpPage(). The test records each failure callback, invokes one, and checks that the box starts with the caption and contains the help file path.